Editing the EXIF of a damaged photo can leave an EXIF block that nothing can read afterwards. Some blocks store a value over their own TIFF header or directory. When the orientation is then rewritten in place, the write lands on that header or directory, and the block breaks. The next edit, and any other reader of the file, then fails. An edited block should always read back with exactly the entries it was given, so it can be edited again any number of times. Sound blocks should still be changed in place and keep their size.

Today `EditBlock` strips the optional "Exif\0\0" prefix, decodes the TIFF part into an `Exiv2::ExifData`, and applies the edit. It then calls `Exiv2::ExifParser::encode` with the old bytes as a writable buffer. If the encoder fills `out`, that new block is used. If `out` stays empty, the encoder has patched `tiff` in place, and the code appends `tiff` to the result without further checks. That last step is the problem. For a damaged block whose value offset points into the header or the IFD, the in-place patch writes over structure, and the result no longer decodes. The fuzzer found one such block, with six orientation values stored from the header's second byte.

I want one function, `Encode`, that owns the choice of output bytes, plus a read-back check. `Readable` decodes a candidate and returns false for an empty block, an invalid byte order, or anything the reader throws. A damaged block throwing is just "unreadable" here. `ReadsBackAs` decodes the candidate and checks two things: the entry count matches, and every key in the edited data is present with the same `toString()` value. That defines "the in-place write worked".

The flow in `Encode` is as follows. First, try the in-place encode. If the encoder wrote a new blob, return it, as before. If it patched in place and the patched bytes read back as the data, return them, so sound blocks keep their size. Otherwise, re-encode from scratch with the non-in-place `encode(out, order, data)` overload, which builds a fresh layout. A fresh layout may drop entries that only made sense in the old one, such as offsets into the old structure. So for that fallback I accept anything readable rather than an exact match. If the fresh block is unreadable, I fall back to whatever the in-place patch left, provided it is readable. If neither is readable, return nullopt, and `EditBlock` leaves the block unchanged, as its catch path already does.

Taking `tiff` by value in `Encode` keeps the caller's copy untouched, so `tiff` in `EditBlock` can become const. The in-place encode mutates only the local copy. I considered always writing a fresh block, which would be simpler. But it would change the size of every sound block and could drop entries without need, so in place stays the first choice and is only distrusted when verification fails. Another option is to pre-scan for offsets that overlap the header. That duplicates the parser's logic, whereas reading back asks the actual reader.

A few edge cases matter. `Readable` on an empty candidate returns false rather than decoding nothing. The comparison uses `toString()`, so type-level differences that print the same are accepted, which is fine for this purpose. The surrounding try/catch in `EditBlock` still covers any throw from the encoder.

The test should take several blocks: a sound one, the fuzzer case with values over the header, and a big-endian block whose orientation value offset points at the directory. Each block gets its orientation set six times, alternating 6 and 8, and each round must return a value. Each round's block goes into a JPEG that a file reader checks for the expected orientation. For the sound block, the size must stay equal to the original. That guards against regressing to always rewriting.